When the distributor cannot fill a post, its warning names the period by the internal key, a raw ISO date joined to the time slot with a pipe. A primary-invigilator shortage names the subject but not the section or when the exam sits. Users cannot tell from this where the gap is. Each shortage should name its place in terms people read: the date in the short form the rest of the program shows, and the time slot. A primary shortage should also give the exam row's section. A reserve shortage belongs to the whole period, so it carries no section. Each shortage must still read cleanly on one line.

Today the distributor reports a reserve shortage with the period key embedded in the sentence, for example "2025-06-10|08:00". The test's reserveShortage helper builds exactly that from a key string. A primary shortage gives the subject, the slot number and the total required, but says nothing about the section, the day or the hour. The cause is that a shortage is treated as a bare string, and the period key is the only handle on the period that is close at hand. That key suits grouping, but it is not something to put in front of a user.

Putting a prettier date into the sentence would fix the look, but the place would still be locked inside the text. I would rather report a shortage as a structured message: the message text plus the section, the date and the time slot. The tests reach this as PlacedMessage on ui.reports, with fields text, section, date and timeSlot. A oneLine() form renders it for the message list and the command line: the text, then " — ", an optional "القسم «…»، ", the short date from values::formatShortDate, "، ", and the slot. This lets a graphical view show the place in columns, while the CLI and ui.messages keep a single line. The CLI test's pattern, a dd/mm/yyyy date followed by digits, colons and dashes at the end of the line with no pipe, pins that rendering down.

For primaries, the section is the exam row's class. For reserves, the section is empty, because reserves are drawn per period. The reserve sentence itself also has to stop quoting the key. It now reads the formatted date and the slot separated by a space, and the place suffix follows it. That repeats the date and time, but the suffix keeps every line the same shape, so the sentence and the place can be parsed or shown apart. I also need to check that the slot shown is the stored TimeSlot, which the timetable rebuild now writes in one normalised form. The place should use the same spelling the user sees elsewhere.

In the existing shortages data, the third exam sits on the following day. Once the date is part of the line, primaryShortage needs a date argument, so S3's expected message uses tuesday.addDays(1). The reserve helper takes a QDate instead of a key string. The reserve-scan test switches to reserveShortage(tuesday). The summary counts should not move: the shortages test still checks that primary plus reserve shortages equals the number of messages.

A new data-driven test, shortagesNameTheirPlace, covers both kinds on one exam, "Maths" on Tuesday at "10:30-12:00", a slot other than the default 08:00. One row has one required invigilator and no reserves. The other has no invigilators required and one reserve. Each row should produce exactly one report. The test checks that its text equals the bare sentence, that the section is "1AM" for the primary and empty for the reserve, and that the date and timeSlot match. It also checks that oneLine() starts with the text and contains no '|'.

Anything else that consumes these messages, such as the UI interface the distributor reports through, the test support's ui collector and the CLI's stderr output, probably needs to accept the structured form and produce oneLine() where a string is expected. I still need to check each of those in the rest of the project.